When a message appears at the window's bottom while a sheet, dialog or prompt is open, it can cover the layer's text, fields and buttons, most visibly in narrow windows. The message should stay at the bottom, and the layer's content should sit clear of it so everything in sight stays usable.

Today ScreenContext is handed the navigator and message bar, and owns the sheets, dialogs and prompter. It already keeps the window's keyboard focus in view through _focusInView, and it keeps the headers in the active language through the _stringsWatch subscription. Nothing ties the overlay layers to the message bar, though, so a message shown at the window's bottom simply paints over whatever the sheet puts there. I do not want to move the message itself, because it belongs at the window's bottom. Instead, the layers should make room for it. The context is the natural owner, since it is the one place that knows both the message bar and the overlay stack. I plan a second subscription, _messageRoomWatch, held alongside _stringsWatch, that watches the message's presence and size and passes that room to the layers. The class comment should also name this duty.

The implementation in the source file, and probably the sheet layout code, still needs a look to see how the room is applied and taken back when the message goes away. The narrow-window attribution sheet test should pin three things: the message's bottom edge stays within 24 pixels of the window's bottom; the sheet's visible area does not meet the message; and no label, button or entry that is actually in sight lies under it.